The transfer log records batch transfers, but some exchanges with the register never show up in it. When someone sends a single record from an editor window, such as the goods database editor, nothing is noted. The same happens for one-frame reads like fetching the register information record. Every exchange should appear in the daily log with its command and result. A single send should be grouped under a run named after the window it came from. While that send is in progress, the window's controls should be disabled, as they are during other transfers.

Today the transfer log is attached to the link through SetLog. The existing tests show batch transfers and the log window reading back a day's entries. A send started from an editor such as TProgramowanieTowarow's BitBtn2 probably talks to the link directly, outside any named transfer run. It then writes no entry, or an entry with no run, and the editor's button stays live during the exchange. ReadInformation is a single request and reply, and it probably skips the logging path entirely, so the information read leaves no trace.

My plan is to route the editor's single send through the same transfer-run mechanism the batch windows use, with the run named by the window title. That gives grouping and control disabling in one place and avoids teaching each editor to log. The lower-level frame exchange should write the log entry itself, so a one-frame read is noted wherever it is called from. The alternative is to call the log from ReadInformation and each single-send handler. That duplicates work and misses the next caller. I still need to check the other editors with single-send buttons, and whether a read made outside any run gets an empty run field.

The test connects the fixture, points the log at a temporary directory, and loads three goods. It opens the editor with a known title, selects the first row, and clicks BitBtn2. The clock's onSleep hook notes whether the button was disabled at some point during the exchange, and the test checks that the button is enabled again afterwards. It then calls ReadInformation and reads the day back. There must be exactly two entries. The first has command "T", the window title as its run name, and a non-empty run. The second has command "I" and the result "przyjęty". At the end the test detaches the log.